Someone who runs receive or receive-files now and then has to guess a --since window every time. Too short a window loses what arrived while nothing was listening. Too long a window prints again what was already shown or saved. I want `--since last` to pick up from where the previous run on this machine stopped, for that room and that kind of traffic. Whatever an earlier run already handled should not be handled again. The mark belongs to this machine, not to the room store, because the store may be copied elsewhere. A first run with no mark should catch up a sensible recent window.

Today `history_plan` reads `--since` and passes it straight to `relay::parse_since`, so a word like "last" would be refused, and both commands hold the plan it returns as const. `start_receiver` reads the room key and derives the traffic key and topic. Then it installs the Ctrl+C handler and subscribes. Both receive commands then run their loop on `system_loop_io`, and nothing is kept once the run ends.

A mark has to be tied to a room and a kind of traffic, and the key and topic are only known inside `start_receiver`. So I give `start_receiver` a `prepare` callback that runs once the Receiver holds its key and topic, before the handler is installed and before anything is asked of the node. If the state file can't be read, the run fails before it subscribes. `history_plan` leaves "last" alone, and a separate `since_last` check decides whether to open the state. I could instead derive the key and topic a second time in each command, but that would copy `start_receiver`'s logic and could drift from it. When `--since last` is absent, the callback does nothing.

The state goes under $XDG_STATE_HOME/orvane-elite, or else ~/.local/state/orvane-elite, and it is an error if neither variable is set. I keep it out of the room store on purpose, since the store holds only keys and may be copied to another machine. There is one file per room and kind, named by the hex of the first 16 bytes of the topic's SHA-256 with a ".last" suffix. The message and file topics differ, so they get separate files. The directory is created private. Reading goes through `read_private_file` with a 32 MB cap, and a file that isn't the owner's alone is refused. If the content can't be parsed, the error tells the user to move the file away and start afresh.

A `relay::LastRun` supplies the mark. `plan.since` becomes that mark minus `kLastRunOverlap`, clamped at zero. With no mark, I print a note and use `now - kFirstRunSeconds`, which the note calls 24 hours. `plan.last` points at the LastRun, so the envelope layer skips what earlier runs handled and records what this run opens. Because of that the plan is no longer const in either command.

Saving happens in `keep`, which writes only when something changed and replaces the file atomically through a ".tmp" sibling. A write failure is warned about once and the run carries on. To save after every poll that handled something, I wrap the LoopIo's `pause` so it calls `keep` first. The loop's outcome is held in `ran`, and `keep` runs before that outcome is checked, so a run that ends in an error still saves its progress. On lifetimes, the callback captures `plan` and the `unique_ptr` by reference, and both live as locals in the command for as long as the loop uses them. The other changes are needed too: the archive's "recovered" line has to use the plan's units, and the envelope layer has to consult LastRun. Whether receive-files sets `plan.carries` to "file" still needs a look.

Tests should check several things. The directory choice and its error when neither variable is set. Separate files for messages and files. The overlap subtraction and the clamp at zero. The first-run note and 24-hour window. A refused non-private file. Handled envelopes treated as seen. The state written at the end even after the loop fails, and the write-failure warning printed only once.